Loading a long season into the session history table is slower than it should be. Every row gets its day formatted on its own, even though many sessions share a day, and every row's duration and lap count gets measured on its own, even though those texts repeat a lot. The same happens again whenever the interface language changes. I want filling the table, and redrawing it after a language switch, to cost about one piece of work per distinct day or text, not one per row. The displayed days and column widths must stay exactly as they are now. After switching languages, the days must show in the new language.

Right now `SessionTable::setRecords` calls `shownDay(record.date, language)` once per record. The `codeChanged` handler does the same for every cell when the language changes. `measure()` then calls `fit(figureF, …)` on each cell's duration and on each cell's lap count. A season has many sessions, and they cluster on a limited set of days. Durations and lap counts also fall into a small set of strings. So most of these date formats and text layouts repeat work that has already been done. `shownDay` probably rebuilds its date pattern from the locale on every call, which makes the per-row cost worse.

For the days, I'll add a small `SessionDays` helper in the athlete namespace. It holds one `QLocale` and a `QHash` from day key to written day, and it formats a key only the first time that key is asked for. I create a fresh one for each fill and for each language change rather than keeping a cache on the table. That way a day written in German can never survive into English, and nothing has to be invalidated. A table-wide cache keyed by language would also work, but it keeps memory alive for no gain and adds a staleness question I don't want. Separately, caching the pattern inside the date formatting per locale helps every list of dates, not just this table. That is worth doing too.

For the widths, `measure()` still starts from the heading widths. It will first collect the distinct durations and the distinct lap texts into a `QSet<QString>` each, then run `fit` once per distinct text and take the maximum. The maximum over the distinct texts equals the maximum over all rows, so the column widths don't change. An empty table still gets its heading widths. A fill where every row is different costs what it does today, plus the set inserts.

The test to add is in the language-switch scenario. The first row's accessible name should end with `shownDay` of its date in German. After switching to English, it should end with the English form. The test should also check that those two forms actually differ, so it can't pass by accident. This pins down that days are written per language and never carried over from another one. The existing width and row tests should keep passing unchanged, and that is the check that the measured widths are the same.